The movie player element's canvas has no way to learn when a new picture is ready. The page then has to keep requesting animation frames all the time, even when nothing is waiting. The page should be told when a picture arrives for a painter that sleeps, and it should be able to ask whether another picture still waits. That way it paints only when there is something to show.

Today MovieFrameSlot::put copies the picture into a queue of up to two, replaces the oldest when a third comes, and returns nothing. The element raises only "started" and "stopped". Its paint method takes pictures when asked, so the page cannot tell when painting is needed. My plan is to have put report when a picture finds the queue empty. The behavior then fires a callback on the video thread, and the element turns that into a "picture" event on its handlers. I could raise an event for every picture instead, but a painter that is already awake would get redundant events. Edge cases: a picture that is rejected, or the same picture again from a paused player, must return false. When two pictures queue up, only the first one wakes the painter.

Since the second picture brings no wake-up, the page also needs a way to ask. I plan a waiting() method on the element that is true when pictureHeld_ is set or when the slot still holds a picture. It is registered in the passport next to paint. The header comment should mention the new event. The behavior needs setPictureWaiting and storage for the callback, which is probably guarded like streamEvent_. The slot test should pin down which puts return true, which return false, and what waiting() reports after each take.